The credit window's font picker still reads and writes the credit font by opaque window names such as "Command1", "Command1.Bold" and "CreditFontSize". These names say nothing about what they hold. The code should use the meaningful credit names instead, such as credit.font.face and credit.fontSize. Presets and --set must keep working, and the font chosen must round-trip unchanged.

Today pickFont builds the face field from settings::kCreditFontField, which is "Command1", and derives the bold and italic flags by appending ".Bold" and ".Italic" to it. It reads the size from "CreditFontSize". After the dialog, it writes the face and the flags back with setAsUser under those same window names. Across the settings code, these window-era names are giving way to meaningful ones: clock fields now end in Hour, Minute and Second, the colour sets follow their styles, and the sample and time-correction fields have new names. kCreditFontField is going away, so pickFont cannot keep deriving names from it.

I will spell out credit.font.face, credit.font.bold, credit.font.italic and credit.fontSize directly. The header says kCreditPrefix covers both the meaningful names and the window names. So the credit settings probably resolve either spelling to the same field, but I need to confirm that text() and setAsUser do this. The closing setText("CreditFontSize") stays on the old name for now. It should still hit the same size field, but I want to check that. A test should pick a bold italic font, then check that it reads back under the new names. A second test should load a preset written with the window names and check that the dialog opens with that face, size and style.